The check-progress message ("store N of M, at path") is built in two places, the command-line check mode and the progress dialog, each in two substitution passes. Both should produce the same text from a single substitution, and the number, total and path should come out exactly as given.

Today the check-mode callback in RunCheckMode turns number and total into strings and runs them through kvx::engine::SubstituteInserts on UiText(UiStringId::CheckProgressText). It then calls .arg(entry.storePath) on the result, which fills whichever placeholder is now lowest. The dialog's CCheckProgress::Next has a copy of the same sequence. Two mechanisms run one after the other, and the second scans text the first has already filled in. That is fragile, and the duplicate copy can drift. I want one i18n helper, CheckProgressText(number, total, path), that calls QString::arg with all three values at once, so no filled-in value is read again as a marker.

The command line keeps its own step that replaces newlines with spaces, because the dialog wants the raw text. The dialog file then no longer needs the wizard_log include. The template probably already uses %1, %2 and %3 in that order, but the translations need a look to confirm it. A test should fix the output for given numbers, and check that a path containing something like "%1" stays literal. I'm also moving the test-local locale sources into one shared FixedLocaleSource.